The SQLite list benchmark defines the whole work-task list path inside its own main program: the field set, the list window with its query and grid, the join and sort statements, the test categories and each timed step (first rows, footer ready, save, cancel, add and delete, Ctrl+End, find). Another benchmark, probably one against the server engine, cannot run the same path without copying all of it. That path should be defined once and shared, so that every engine is measured on the same screen, the same statements and the same timing loops. The reported figures must not change.

Right now `main` builds everything itself. In the anonymous namespace it defines `Join`, `SortTail` and `ListSort`, a `workFields()` with thirteen columns (footers, find kinds, the "B" alias on CAR_ID, the status key list), and a `WorkList` struct. That struct holds a window, a `TQXQuery`, a `GridScreenHook` and a `TQXNDBGrid`, adds the two look-up fields COMPANY_NAME and WORK_TYPE_NAME, and has an `open` that closes, sets the SQL and reopens. The body of `main` then inserts the BENCH1 and BENCH2 categories under W1 and BENCH11 under BENCH1, and times each operation inline with `median` or `milliseconds`. It finishes by deleting every `WORK_TYPE_ID LIKE 'BENCH%'`.

None of this depends on SQLite, except the raw comparisons made through `RawConnection` and `printPlan`. The server engine is being tuned at the same time: the column layouts of server statements are now kept per connection, and reversed reads are made on the server too. So I want a benchmark that drives the identical screen path against the server. Copying the lambdas would let the two drift apart, and then their numbers would no longer compare. I am moving the list path into a shared header, `benchlistpath.h`, under a `ListPath` namespace. This file pulls in the names it still uses through using-declarations, so the rest of `main` reads as before.

What goes into the header is the engine-neutral part. That covers the statements, `workFields`, `WorkList` (plus a `paint` member that repaints the viewport and the footer), `SumFields`, adding and removing the find categories, and building the find statement. It also covers each of the timed steps. The raw sqlite3 baselines, the query plans, the `bestFooter` aggregate and the screenshots stay here, because they belong to this file's comparison. Each helper has to keep its own repetition count exactly: 5 for the first rows and the add-and-delete, 3 for footer ready, 9 for save and for cancel, and a single measurement for Ctrl+End. Otherwise the reports under the same names would stop being comparable with earlier runs.

There are a few edge cases. `firstRows` has to keep writing the WORK_MONEY footer text shown while the sums are still computing, through the pointer, because `main` prints it afterwards. `saveTask` takes `step` by reference, so that each save writes a distinct 1000.25 + n and the value read back afterwards still reflects the last save. `findStatement` needs the engine, since `FindCondition` uses its dialect, and it should still hand back the tree condition so that the later plan output works. `findFirstRows` rebuilds the statement inside the timing and swaps `SortTail` for `ListSort`, as the inline lambda did. That lambda repainted only the viewport, not the footer, and I should check that the shared version keeps the same amount of work. The local `paint` lambda stays, but it now calls `list.paint()`. `sumFields` becomes a reference to the shared list.

The cleanup at the end has to go through the shared removal too. Otherwise a server run would leave BENCH rows behind, or remove something other than what was added. Whatever other benchmark includes the header will need the same call after it closes its query. I still need to check that header's includes as well: the query, grid, hook, `FleetGenerator`, `TreeTable` and `DescendantCondition`.

This is benchmark code, so the check is behavioural. After the move, this program should print the same report names with the same baselines. The footer totals after the saves, cancels, adds and deletes should still match the exact aggregate, and the cancel should still report how many footer statements it ran. I also need to confirm that the BENCH categories are gone when the run ends. Then the server benchmark can include the header and be read side by side with this one.